The interruption test for a killed run has to catch up with how runs now work. Each cluster now keeps a record of the inputs its results were made from, and that record must come through a kill just like the spectra do. A resumed run now averages every cluster that has results, so the separate `--average` pass should no longer be needed. The test also never starts from a directory holding an old, partial result. A kill at any point must never leave an old `xt.002` standing beside a fresh `mu.002` as if the two made one result.

Today the test runs tolva64 once without interruption to get the reference files. Then, for each rename from 1 to 40, it runs tolva64 under strace with a KILL injected at that rename, stopping at the first run that exits 0. After each kill it resumes with a plain run and then runs `--average`, because the resumed run only averaged what it ran itself. It then compares the result files against the reference, checks that no `.partial` file is left, and expects at least 12 kills. The set of result files it compares covers `xt`, `mu`, the totals, the averages and `tolva64.failed`. It does not include the per-cluster input records that runs now write.

Three things have moved under it. First, each cluster now publishes a third file, its record, next to `mu` and `xt`. I add `made_from.001` and `made_from.002` to the files a reader takes for a result, so a kill that loses or tears a record shows up as a mismatch with the reference. The same change means one more rename per cluster. With two clusters the floor goes from 12 to 14: `feff.inp`, the FEFF record, the record, `mu` and `xt` for each cluster, then the averages. I update the comment to name them.

Second, a resumed run now averages every cluster that has results, those of the killed run included. So I drop the `--average` step and require the plain resumed run alone to reproduce the reference. Keeping the extra step would hide a regression in exactly the behaviour that changed.

Third, and the real reason for extending the test: a directory may start with cluster 2 half done from an earlier run with a different result. `set_up_start` covers that by writing an `xt.002` whose value, 9.0, differs from the reference. If a kill falls between the new `mu.002` and `xt.002` renames, the old `xt.002` could sit beside the new `mu.002`. The cluster would then look done, and its result would be a mix of two runs. Comparing the final files to the reference after every kill point pins that this never survives a resume. Whether `mu.002` and `xt.002` are both new or the cluster is run again, what is left must be the uninterrupted result.

Rather than write a second test, I loop the existing one over both starts. The strace injection, the resume and the `.partial` check stay in one place. The kill count is kept per start, and `half_done` goes into the failure messages so a failure says which start it came from.

Because everything now rests on the reference, I also pin the reference's own content. Each of `xt.001`, `xt.002` and `xt_tot.txt` must equal the planned chi row, and each `mu` file the planned xmu row. A broken reference would otherwise make every comparison pass vacuously. One edge case probably needs a look. The record must be reproducible byte for byte across the reference and the resumed runs, with nothing like a time or a path that differs between directories. Otherwise the comparison of the `made_from` files fails for reasons that have nothing to do with kills. The `.partial` check should still find nothing, including a leftover partial record.